A bank can have a drive mounted inside it, for example a USB stick mounted in its Samples folder. When such a bank is deleted, the drive goes into the trash with it, and emptying the trash would then erase the drive's files. That deletion has to be refused before any question is asked, with a plain message. The gallery of family messages should also show that message next to the other trash messages.

This file builds a catalogue of family messages. familyMessageIds() lists their ids, and makeFamilyMessages() produces each one by setting up the real situation under a scratch folder and running the real code path. The trash block already covers a blocked home trash, a read-only drive, a full drive, and a bank that is the top folder of a drive, which uses a tmpfs ScopedMount and BankDeletion::perform(). With the new refusal in place, there is no entry for a bank that holds a drive mounted inside it, so the gallery would not show that message.

I'll add the id "trash-bank-drive-inside" to the list, placed after "trash-bank-drive-top" so the order of trash entries stays the same. I'll also update the block's comment. The setup creates a bank in the library with a tmpfs mounted at its Samples/USB Stick. As in the drive-top case, the message is only added when the mount succeeds, because without root the mount may fail and the entry is then skipped. For the message itself I'll call checkBeforeAsking() rather than perform(), because the refusal is meant to come before any question, and checkBeforeAsking() is where that text should show up. The id list and the produced messages must stay in step, so any test that compares them will probably need this case when mounting is possible.